The concurrency test that has two forked processes save the same model does not reliably test a race. Each child connects, generates its table and opens its checking connection on its own schedule, so one can finish all its saves before the other is ready. The test then passes without any overlap. A child that throws during setup also escapes into the test framework inside the forked process, and its failure gets no clear exit code or message. The two writers need to overlap for real, and setup failures need to be reported plainly.

Today `Escritor` connects through `DB_Dll`, generates the `AlmacenModelos` table and opens a second sqlite connection with `SQLITE_OPEN_READONLY`. It registers the suite semantics on that connection, sets a 5000 ms busy timeout, and then goes straight into the `kGrabaciones` loop. The parent forks both children and waits for them. Nothing lines them up, so the first child can be well into its loop, or done, before the second has finished connecting. The test asserts that saves are never mixed, but it may never see two saves running at once.

I want a starting gate made from two pipes created before the fork. Each child writes one byte to a "ready" pipe once its setup is complete, then blocks reading a "go" pipe. The parent reads two ready bytes and then writes two bytes to the go pipe, which releases both children together. Pipes fit here because the test already depends on fork and waitpid, and they add no shared memory or signals. Sleeping or retrying would only make overlap more likely, not certain. If the handshake fails, the child returns a distinct code, 5, so that case is not confused with a failed check.

The checking connection's setup also needs reordering. I want the busy timeout set before `RegistrarSemanticaSuite`, since registering could touch a database the other child is already locking. I also want to open it read-write. A read-only connection probably has trouble under this contention, for example with the journal's shared files, though that is worth confirming. Separately, the child body should catch `std::exception`, print the process number and message to stderr, and `_exit` with 4. That keeps an exception from unwinding through gtest inside the forked copy.

For edge cases: if a child dies before it signals ready, the parent's read on the ready pipe blocks, because the parent and the other child still hold the write end. That is worth remembering when diagnosing a hang. The parent should assert on both reads and on the two-byte write. The test itself should still pin down that every final state comes from a single save, `DeUnaSolaGrabacion`, and that both children exit with 0.